The test suites each carry their own copy of the code that stands in for the user at the program's error dialog and records what it showed. The login fixture keeps a struct with Spanish field names, while the server-login tests have a weaker copy that keeps only the label text. These copies drift, and a fix in one does not reach the others. One shared helper should serve every suite and record how many times the dialog appeared, its label and the engine's original message. The login tests should read those results under consistent English field names.

Today `LoginFixture::esperarError` builds a `std::shared_ptr<Error>`, where `Error` has `veces`, `texto` and `original`. It installs a `ui::Modal::answer` handler that casts the dialog to `Tfmenserror` and fails with `EXPECT_NE` when another window appears. For an error dialog it bumps `veces`, copies `Label1->text()` into `texto` and `mensaje_original` into `original`, then answers `Accepted`. The server-login suite has its own static `esperarError` that returns only a `std::shared_ptr<QString>`. That copy does not complain when some other dialog turns up, and it does not count how often the error dialog appeared. The exchange-rate and change-of-user tests read the same `veces`/`texto` fields, so they depend on the login fixture's shape too.

The real problem is duplication. There are two implementations of one idea, each with its own includes of `tfmenserror.h` and `<QLabel>`, and they diverge in what they check. I want a single helper, declared in a shared `error_dialog.h` header. It should return one record holding the count, the label and the original message, so every suite plays the dialog the same way.

I could delete `esperarError` from the fixture and rewrite every call site to the new helper. But the login, exchange-rate and change-of-user tests call `esperarError()` in many places, and the name reads naturally in those tests. So I keep `esperarError` in `LoginFixture` as an inline one-liner that returns `watchDialog()`, typed as `std::shared_ptr<Shown>`. The out-of-line definition and the `Tfmenserror`/`QLabel` includes come out of the fixture's source. The server-login suite has no such wrapper worth keeping, so its two call sites switch straight to `test::watchDialog()` and read `->label`.

In this file the calls to `esperarError()` stay as they are. Only the field names change: `veces` becomes `count` and `texto` becomes `label`, while `original` keeps its name. That covers the wrong-password case, the unknown-user loop, the empty-user loop, keyboard submission, the failed connection stamp, the old-hash upgrade and the quoted-input cases. I need to go through every `error->` access so none of the old names remain, because the compiler will reject any that do. The same rename has to happen in the change-of-user and exchange-rate tests.

There are edge cases to keep. Tests that assert the count is 1 rely on the helper counting each appearance of the error dialog, not just storing the last text. That matters in `KeyboardDrivesTheWindow` and `QuotesInTypedValuesStayData`, where a second dialog or none at all would be a real bug. The old fixture also flagged any non-error dialog that arrived while it was waiting. I need to check that the shared helper keeps that check. If it does, the server-login tests gain it too, since their old copy only looked at the label when the cast succeeded. The `original.startsWith` and `original.contains` assertions need the engine message to keep flowing through untouched.

No new test is needed for the helper beyond the existing suites. They pin what matters: exactly one dialog for the refused logins that assert a count, the Spanish label "El nombre de Usuario o la clave son incorrectas.", and the original message beginning with "Your user name and password are not defined" or containing "sin marca de conexion". If all login, server-login, change-of-user and exchange-rate tests pass unchanged apart from the renames, the consolidation preserves behaviour.